The connected-disk grid keeps one row per device key. For a disk without a serial, the key names only its disk number. So when a different serial-less disk later arrives on that number, it takes over the earlier disk's row, along with that row's state and history. A disk that arrives must never inherit another disk's row. Disks with a serial should still keep one row that follows them across reconnects. Clicks and block or unblock requests must reach exactly the row the user sees, not just "whatever now holds this key."

Today the rows are a plain map from DeviceKey to DiskRow. The row carries an `attachment` number from the disk guard, documented as 0 when the disk was met through a disk list, plus whether it was decided while armed. Since the map key is only the device key, a serial-less disk, whose key is built from its disk number, shares a slot with every other serial-less disk that ever sits on that number. A second such disk arriving updates the first one's row. The header comment even promises "one row per DeviceKey met in this run", which is exactly the property that breaks this case.

I want a row to stand for a device and the attachment it shows. So I key the map by a pair of DeviceKey and attachment. The pair gets defaulted equality and a defaulted `<=>`, so that ordering follows the device key first and then the attachment, oldest first.

A serial-less disk then gets a new row at each attachment. A serial disk should keep its single row, so rather than inserting a new one I move its existing row to the new attachment with a `reattach` operation that rekeys the entry. Inserting fresh rows for serial disks too would be simpler, but it would leave stale duplicate rows for a disk that merely reconnected, which is not what users expect.

Much existing code probably looks rows up by key alone, for example `rows.at(key)` in tests and in handlers. I wrap the map in a small DiskRows class instead of exposing the raw std::map. It keeps `find`, `at` and `contains` by DeviceKey, defined to return the device's latest row, meaning its newest attachment. Lookups by the full id stay exact. `insert` places a row under its own key and attachment and replaces any row with the same id. The comment on the attachment field drops the "0: met through a disk list" remark. That only holds if list-met disks now get a real attachment from the guard, and the Workers test suggests they do ("the guard keys it anew"), but I still need to check the merge path.

Edge cases: a departed row must stay in the grid while a newer row for the same key is added. The by-key lookup must skip to the newest attachment, not the first entry found. A key with no rows must make `at` throw std::out_of_range. The number-to-key bookkeeping, and any code that iterated the old map expecting DeviceKey as `first`, need a look, since iteration now yields RowId.

Tests should pin down these cases:
- Two serial-less disks arriving in turn on one number produce two rows, and the first keeps its state.
- A serial disk that leaves and returns keeps one row, now showing the new attachment.
- A disk back without a notification, picked up by the next list, is handled as the Workers test describes.
- Block and unblock requests addressed with a stale attachment do not touch the newer row.